The CLI test files each carry their own copies of the same helpers. There is a seeded random-bytes generator, a runner that starts zamo-cli in the background with its stderr on a pseudo-terminal, code that builds the "--emulate kind:image" command line, and the lambda that turns disc kinds into test names. The copies have already drifted apart in small ways: which signals are reset, where output goes, how a job is held. The verify tests should use the one shared set of test support, so a fix to job handling or command building lands once and every suite behaves the same way.

Today the verify test file defines its own RandomBytes, a TerminalJob class and an inline name lambda for the parameterized kinds. TerminalJob opens a pty, forks zamo-cli with stdin and stdout on /dev/null and stderr on the terminal, and drains the master side into a string. It offers WaitFor, Poll, WaitEnd, Hold (SIGSTOP and then a WUNTRACED wait), Resume and exit_status. Command builds the argv by hand. Another test file has an almost identical Job class with its own JobOptions for a terminal, a file size limit and SIGXFSZ. The support library has a third, simpler Background that writes to .out and .err files and only supports Out, Err, Signal and Wait. That makes three process runners with three slightly different child setups.

I am folding these into one Background in the shared support. It takes an options struct with stderr_on_terminal and a per-job output path, and it has the operations the Ctrl-C test needs: WaitFor, Hold, Resume, Signal, Wait, exit_status and Err. Extending the existing Background is better than promoting TerminalJob as it stands. TerminalJob only knows about terminals, and the other suite's Job also needs file-backed output and resource limits. A single class with options covers all callers. Command building becomes CliOn, which takes a ReadBack choice so the burn suite can keep adding --verify to every burn. RandomBytes and the kind-name lambda move to a shared header as well.

In this file the Ctrl-C test switches to Background with stderr_on_terminal set, and reads the terminal text through Err() where it used text() before. WaitEnd becomes Wait. Each job gets its own path under the test directory, dir_/"verify" for the interrupted run and dir_/"whole" for the full one, so the two runs' logs cannot overwrite each other. Inside the retry loop, up to three candidates share the "verify" path. A later attempt truncates the earlier one's files, but the loop copies candidate->Err() into attempts before the candidate is dropped, so the failure message survives. I need to confirm that Err() returns the drained terminal text when stderr is on the pty, and not an empty file. Otherwise every assertion here would pass or fail for the wrong reason.

Command now delegates to CliOn. The verify tests pass --verify explicitly in their burn arguments, so CliOn's default read_back must not insert it a second time. I still need to check the default in the header. The name generator has to map '-' to '_' and '+' to 'P' exactly as the lambda did, so names such as cd_r and dvdPr stay stable for anyone filtering tests by name.

Some smaller points also need care. The shared child setup should still put the job in its own process group and clear the signal mask. It should also reset SIGINT to its default, because the test depends on zamo-cli receiving the SIGINT it sends. The destructor should still kill a job that has not ended. Hold has to report failure when the job ends instead of stopping, as TerminalJob's did, or the retry loop could hold onto a job that is already gone. The includes change along with this: <random> goes, and the background and emulated-drive support headers come in.

No new test is needed. The existing ones pin down the behaviour that matters. The interrupted verify must end within the bounded wait and less than 3000 ms after resuming, exit with status 1, and print "OPÉRATION TERMINÉE PAR L'USAGER" without "SUCCÈS". The uninterrupted run must show " MB/s", which proves stderr really reached a terminal. VerifyAfterBurn must keep its three kinds under the same names.